The triangulation decides whether to flip an edge by computing the circumcircle's centre and squared radius in plain doubles and comparing the opposite node against a slightly shrunk circle (ratio 0.99999). Near that margin, far from the origin, at tiny or huge scales, or with a distant super-triangle corner, this test gives the wrong sign often, so the resulting meshes are not reliably Delaunay within the margin. I want the flip decision made exactly, for every scale and corner order, with clear answers for collinear and coincident corners. I also want tests that show it matches exact arithmetic where the old formula does not.

Today the flip test works out the circumcentre relative to the first corner. It divides by the orientation determinant, then compares 0.99999 times the squared radius against the squared distance of the opposite node. Every step rounds. The division by d becomes very inaccurate when the cell is thin or one corner is far away, as the super triangle's corners are. Moving the cell to 1e6 loses low bits in the subtractions. At 1e-150 or 1e120 the squares underflow or overflow. So near the shrunk circle the sign is close to noise. The fuzz target is now going to run AuditTriangulation, which checks that interior edges are Delaunay within the flip margin. Wrong flips would show up there as failures.

I am replacing the test with a predicate, InCircleWithin. It takes the three corners, the node and the ratio, and returns the exact sign of whether the node lies strictly within the circle shrunk by that ratio. It should be built on expansion arithmetic, like the other predicates in the ExactPredicates header. I am not patching the plain formula with an epsilon or scaling the coordinates first. A fixed tolerance would still be wrong somewhere in the range the tests cover, and the audit needs the mesh to agree with an exact reference, not approximately. The ratio stays a parameter because it is a real margin, and ratio 1 gives the plain in-circle test.

The predicate has to be independent of how the corners are ordered or oriented. The exact form probably uses the orientation determinant's sign so that clockwise and counter-clockwise cells give the same answer. Corners in one line have no circle, so the answer there is -1: never within, never flip. Two coincident corners give 0. A node exactly on the shrunk circle also gives 0, so with ratio 1 the fourth corner of a unit square is on the circle. With ratio 0.99999 it lies outside the shrunk circle (-1), and the square's centre lies well within (1).

For the tests I compare against korva::testing::audit::WithinCircle from TriangulationAudit.h, which works in exact integers. I place three corners on the unit circle and the node on the circle of radius sqrt(ratio). I nudge its x coordinate by up to six ulps either way with nextafter, so cases on both sides of the margin come up. The same construction runs in five frames: unit, shifted by 1e6, scaled to 1e-150, scaled to 1e120, and one with the first corner moved out to radius 2e4. Each frame runs 3000 times. Each case also checks a cyclic rotation and a reversed order of the corners. To show the exact predicate is needed, I keep a copy of the old plain formula in the test and require it to disagree with the reference more than 1000 times in total. A separate test pins down the collinear, coincident and cocircular answers.

The flip routine in the triangulation then calls the new predicate in place of the inline formula. Something else also matters for the audit. When points lie within the tolerance of one line, CompleteHull now reports that there is no hull, and the cells are cleared. The flat-box test then expects no cell at a height of 1e-12 and 18 cells at 1e-6. The audit accepts a mesh with no inserted nodes only when the points are in line or outside the computed range. That behaviour is probably worth a look alongside the predicate.

The degenerate results need care in the triangulation itself. A -1 for collinear cells means a degenerate cell never triggers a flip. That should be right, but I should check the caller does not rely on the old formula's NaN or infinity behaviour when d is zero.